The resampler has its own greatest-common-divisor helper, resamplerGcd, with an odd zero rule. It is declared in the resampler header next to the real resampler API. It should go away in favour of the project's shared gcd. Chunk sizing and the resampler tests must behave as before, including with a zero rate.

Right now the resampler source defines resamplerGcd, which returns 1 when either argument is 0 and otherwise runs Euclid. rateDivisor uses it against 25, and resamplerChunkDivisor uses it on the two rate divisors. The header exports it and the test checks it directly with (7, 0) and (0, 7). The project probably already has a gcd in foundation/unaConvert.h. If so, I'll include that header in the resampler source, call gcd in both places, and drop both the declaration and the definition. I'm not adding a second helper that does the same thing.

The zero case is what I need to be careful about. It only preserves the old behaviour if the shared gcd also gives 1 when an argument is 0, and I still need to confirm that. With a rate of 0, rateDivisor would see gcd(0, 25) as 1 and return 0 / 5, which is 0, so the chunk divisor has to fall back to 1 rather than lead to a division by zero. The test can no longer call the helper directly. It should instead check through the public API that resamplerChunkDivisor(0, 44100) is 1, while the existing 44101 case still holds.